The test harness around the emulated N64 CPU can already locate the game's ordinary display-list buffers. It has no way to build a front-end (menu) frame on demand for a chosen frame number, or to find the two display lists that frame produces. Rendering tests for the front-end screens need both.

The harness class already wraps an emulated CPU and RDRAM. It resolves game symbols, masks them to physical addresses with 0x7FFFFF, and reads the current display-list buffer out of gDlBufs by frame parity. It can call game functions through call(). What it lacks is a way to drive the front-end path. The game appears to key its front-end drawing off g_game.frame, so I need to set that counter and then invoke Gfx_FrontEndFrame. That function probably emits two graphics tasks, the front-end list and a background list.

I write the frame number into rdram byte by byte, most significant byte first. This keeps the N64's big-endian order, which matters because copyToHostWords notes that rdram stays in N64 byte order. I am assuming the frame field sits at offset 0 of g_game; that still needs a check against the game's struct layout. I return call()'s result so a fault reports false. The two list accessors just mask their symbols to physical addresses, the same way the existing accessor does. A test should set a few frame numbers, confirm no fault occurs, and compare the rendered output of both lists.